The re-entry cashier window can record a re-entry for a student who paid or moved at another cashier after this window looked him up. The grab needs to check against what was seen at look-up, refuse if it changed, and make the cashier look him up again. It also has to honour the campus's free-campus setting.

Right now frmreingreso::Grabar builds a Reingreso from the session and the loaded alumno_ and then records it. The only refusal it handles is ReingresoRechazado, which shows a message and returns. Nothing ties the write to what the look-up read. If the student's payment rows change at another cashier in between, this window still writes against stale data. The other cashier windows, frmcobespecial and the first-payment dialog, now pass the rows they saw into the grab and catch cashier::PagoRechazado.

So I'll set r.visto from alumno_->pagos and copy s.intPlantelLibre into r.plantelLibre, the same way the other-income window does. Then I'll catch cashier::PagoRechazado, show its text, and call limpiar() so the cashier has to look the student up again, instead of keeping stale data on screen the way the ReingresoRechazado branch does.

I still need to check that the grab for Reingreso compares visto inside the transaction and reads plantelLibre. A test should change a student's payment rows after the look-up and assert three things: PagoRechazado is thrown, nothing is written, and the form is cleared.